The path monitor treats everything about the tunnel's own device as noise, including its link going down or up. So when someone downs the tunnel interface, the kernel drops its routes and nothing learns that the tunnel needs its settings back. The monitor should keep ignoring the tunnel's own addresses, routes and rule, but report its link going down or up. That report must not look like a network change: the available interfaces stay as they were, and the tunnel's own link is reported separately. The run can then restore its settings without rebuilding sessions as if the network had moved.

Today the monitor filters out every rtnetlink message about the tunnel's device by name, so the test for it only checks silence. It opens vkpt0, applies settings twice and removes them, all inside one namespace callback, then expects no update at all. Because the device dies at the end of that callback, the test never sees the link staying up or changing state. It cannot catch the problem. An external `ip link set down` on the tunnel strips its routes, and the monitor swallows the event. The run keeps believing its settings are in place while traffic falls to whatever the fallback is.

I want the filter narrowed rather than removed. Addresses, routes and the rule that the applier writes remain self-inflicted and stay silent. The tunnel's link state, however, is reported in a separate part of the update, which I plan to call ownInterfaces, and it is not added to availableInterfaces. If I simply stopped ignoring the device, its coming up would read as a new path, and callers would tear down and rebuild sessions for nothing. Keeping it apart lets the run tell "my device bounced" from "the network changed". The update should still be settled, so the link coming up during two applies yields one update, not several.

The test has to keep the device and applier alive across separate namespace calls, so I hold them in std::optional outside the callback. It should take the updates after the applies and expect exactly one. That update should list one own interface and carry the same availableInterfaces as the initial update. Removing the settings afterwards must produce nothing. The daemon, tunnel and applier tests probably change alongside this to cover the recovery and fallback behaviour.